The week search sets aside a flight's parking options whenever any live aircraft carries its callsign or registration, even one that only waits to be shown. Its stand then stays empty although nothing occupies it. Only flights that are shown in the simulator or being created there should be set aside; a merely waiting flight should keep its planned option.

The test for options of present flights creates live aircraft for KLM7 and PH-LIV with no state set. So it cannot tell a flight that is in the simulator from one still waiting. The week search probably matches any entry in liveAircraft by callsign or registration. The respawn work now counts live places by state: lf_liveCount counts aircraft that are active, plus a respawning one while it is away, plus the creations waiting. That suggests presence should be judged by state here too. I set KLM7 to SimState::active and PH-LIV to SimState::adding2sim; both must still be set aside. I add stand J with a KLM0 option and a live KLM0 left in its default state. The test takes that default state to mean the flight only waits to be shown.

The test should expect two park positions, with the failure message naming J. The first position should still be stand 2 or 3, since J sits at 16 and would come later. One open point still needs a look: whether a respawning aircraft that is away in liveryrespawn or buffer should count as present. It keeps its live place, so it probably should.